The mark reader and the symbol reader each carry their own private copy of the same small helper. It reads a typed value at a byte offset out of a draft record. Two copies can drift apart, and any other element that needs to read raw record fields would have to copy it a third time. I want one shared definition in the header that declares the element classes, which both readers, and later ones, can use. While this header is being touched, its long override and method declarations should also be wrapped to match the project's line-width formatting. Behaviour must not change.

Today the mark reader and the symbol reader each define a templated Field in an anonymous namespace. The helper zero-initialises a T, memcpys sizeof T bytes from rec.bytes plus an offset, and returns the value. CadMark::Read uses it for number, scale, x and y at offsets 8, 10, 18 and 26. CadSymbol::Read uses it for size, number, x, y and angle at 8, 16, 18, 26 and 34. The two bodies are identical. The only reason they are separate is that each file needed the helper and nothing shared was available.

The header that declares CadGroup, the mark and symbol classes and CadParts already holds a free template helper, CopyDefinitionName, which works on record name fields. That makes it the natural home for a record reader. I am adding RecordField<T>(const shape_rec&, size_t) beside it, with the same memcpy body, so the behaviour stays byte for byte the same, including for misaligned offsets such as 10 and 18, where memcpy is the right tool rather than casting a pointer. I am giving it a more specific name than Field. Field is generic, and once it sits in a header it would be visible to every file that includes it. A name that says it reads a record field is less likely to collide with a local helper elsewhere. Then I delete both anonymous-namespace copies and switch the call sites to the new name.

One thing to check is linkage. CopyDefinitionName is a template defined in the header, so RecordField is one too. Function templates may be defined in several translation units without breaking the one-definition rule, so no inline keyword or namespace is needed. I should confirm that no other file already defines a RecordField with a clashing signature. I should also confirm that the header's includes make std::memcpy visible, since CopyDefinitionName already calls std::memcpy and std::memset. The stray blank line between the sxf_records and sjis includes goes too.

The rest is formatting only. I am wrapping the Write override declarations in the group, mark, symbol and parts classes, and ComputeLocate, across two lines. In the sibling source and test files I am re-wrapping a long return expression in CadParts::IsRegularLocate, the if inside CadGroup::WriteDefinition, and the test case tables and record builders. None of this changes tokens. It is the project's formatter applied at the project's column limit.

No new test logic is needed, because values are read at the same offsets with the same types. The existing composite and symbol tests build records with fields such as usymbol.size, symno, X, y and ang and drive them through reading. That path still needs to cover both the mark and the symbol readers so it pins down that every field decodes unchanged. If mark records are not yet exercised that way, a small test should set number, scale, x and y in a record, call CadMark::Read, and check each member.